When a new employee category or system object is added, its code is numbered only above the codes left in its own file. A deleted category's code can still be on employees and access bans, and a deleted object's code can still be on access bans. A new record can therefore reuse that code and quietly pick up the old employees and bans. Codes also run past what the form can show: "Код:" shows two digits and "Код обьекта:" shows three. New codes should go above every code still in use and stop at what the form can display.

Today reserveNumber reads the last number under the numbered key and can raise it with an optional inUseElsewhere callback that returns a plain int64. It then refuses when that value reaches the field's own highestValue. The callback has no way to report that it failed to read. The only ceiling is the storage field's capacity, so a two-digit on-screen code can be reserved as a three-digit value that the form then can't display. The category and object forms need the callback, and that callback has to scan the employee and rights files. A scan can fail partway through. Quietly treating a failure as 0 would bring back exactly the code reuse this change is meant to stop.

So I'm changing the callback to return an optional. An empty result restores savedCopy and returns nullopt, which adds nothing. Whoever scanned is responsible for showing the error. I'm also adding a limit parameter that defaults to 0. When it is positive, it caps the highest usable value through std::min, and I compute that once before the loop. The existing "highest number is in use" refusal then covers both the form limit and the field limit with the same message. The other option was a separate refusal path just for the form limit, but that would duplicate the wording for what the user sees as the same situation.

For the scan I'm adding highestInFile. It looks up the field index by name and reads the file in pages of 256 through readPage, using a separate Record so the file's buffer and current record stay untouched. After each page it continues from the last row's position, exclusive. It stops when a page comes back short, so an empty file returns 0. On a read error it shows standard message 35 with the file's label and returns nothing. A file whose size is an exact multiple of 256 costs one extra read that returns an empty page, and that's fine. The category and object forms need numberedAbove and numberedLimit hooks that pass these through. The form code that calls reserveNumber probably needs a look to forward them.

Tests should cover these cases. An orphaned code in the rights or employee file pushes the next number above it. A failed scan adds nothing. Reaching the limit shows the single refusal. A limit of 0 leaves the current behaviour unchanged. A scan over more than one page finds a maximum that sits on the second page.